The assistant viewer's header names its data members with a trailing underscore (history_, position_, bBack_, scroll_ and so on). Other classes that are being tidied in the same pass, such as the map page, are moving to an m_ prefix. The viewer should follow the same convention for every private member, so the code base reads consistently. This matters mostly for readability and review. Members would no longer be confused with locals or parameters, and one class would no longer look different from its neighbours. Behaviour, object names and the public interface must stay exactly as they are.

The viewer class keeps its state in private members with a trailing underscore: setup_, the history_ vector of Entry, position_ (starting at -1), and a set of widget pointers. The pointers are the four toolbar buttons, the caption, description, notice, text and image labels, the options_ container that is rebuilt for every screen, the main layout, the detail title and text box, and the scroll area. The inline accessors HistoryCount and HistoryIndex read history_ and position_ directly. The map page class is being renamed to an m_ prefix in the same pass (view_ to m_view, options_ to m_options, selected_ to m_selected), and this class should match.

I am keeping the change to a pure mechanical rename. Each member keeps its stem and gets m_ at the front: bBack_ becomes m_bBack and mDetail_ becomes m_mDetail. The odd existing prefixes stay inside the new names, because reworking those stems would turn a rename into a redesign. Types, default initialisers and the comment on m_options stay as they are. The inline accessors switch to the new names. The setObjectName strings such as "bBack" and "bForward" must not change. Tests probably find the buttons by those names, and they were never tied to the member names.

The rest of the work is in the implementation file. The constructor's initialiser becomes m_setup(CompleteSetup(...)). BuildWindow and every other method that touches these members need the same edit, including lambdas that capture this and use the members. I still need to check whether any friend test or helper reaches these private members directly. A clean build confirms the rename, and the existing viewer tests confirm that navigation, the history count and index, and lookup by object name behave as before.